Several image and font readers and writers each carry their own private copy of the little-endian byte helpers for reading and writing 16- and 32-bit values. The copies have drifted slightly apart. There should be one shared definition so every format decodes and encodes header fields the same way.

This reader has its own `GetU16` and `GetU32` in its anonymous namespace. They assemble values byte by byte, low byte first, so they do not depend on the host's byte order. `GetS32` is built on `GetU32`. Other format files define the same readers, and the writers define `PutU16` and `PutU32`. The copies are not identical. One font reader's `GetU16` returns `unsigned`, while this one returns `std::uint16_t`. `PutU16` takes a `std::uint32_t`. This duplication is how they drifted. I want a single set in `platform/Endian.h` that each file includes in place of its local copies.

A local copy left behind in an anonymous namespace would probably clash with the shared name when called unqualified. So every copy has to go in the same change, and each include has to be added. `GetS32` stays here as a thin wrapper over the shared `GetU32`. I still need to check that callers of the old `unsigned`-returning `GetU16` behave the same with the shared return type.

A test should check that known byte sequences decode to the expected values. For example, bytes 00 01 00 00 should read as 0x00000100. It should also check that put-then-get round-trips at 0 and at each type's maximum.